When a program's own CHAIN is reached from a line typed at the prompt (for example through a typed GOSUB), the window refuses it as a typed statement, and the console looks up its file the way a typed RUN does rather than in the program folder. When a CHAIN names a file that cannot be loaded, the chaining run is not properly finished: files stay open, and trace and LONG ALL stay on. Stepping can also outlive the run. Naming a folder as the program reports the load error twice, and the console never says which file it tried. All of these should behave consistently.

Today `statement_is_typed` is true for any statement at or beyond `typed_line_offset`. That includes text placed behind the typed line after it was appended, such as the copy of a program line that a function's GOSUB-form body runs. Such statements are really the program's, so I will bound the test by an end offset as well. `run_typed_line` sets that end to `program_length` once the line is appended, and saves and restores it alongside the start, so nested typed lines keep working.

`stmt_chain` currently refuses whenever `command_line_mode` is set, even when the CHAIN stands in program text reached by a typed GOSUB. It should refuse only a CHAIN that is itself on the typed line, in the command box or in the window. It should also record whether the CHAIN was typed. `run_typed_chain` can then decide where to look. A typed CHAIN still takes its name as RUN takes a typed one. The program's own CHAIN resolves in the program folder, as it would during a run, so I set `run_start_folder` from the current directory before resolving. I split the resolution out of `follow_chain` into a helper so both paths share it.

The failure exits of `run_program_sequence`, `follow_chain` and `run_typed_chain` each repeat a slightly different version of the cleanup. A failed load calls `run_finished` only when the run mode is not load-only and echoes the path only in the window. The no-program exit always calls `run_finished`. None of these exits close the files of a run that chained, because `run_loaded_program` skipped that cleanup while `chain_pending` was set. I will gather them into one early-end routine. It reports the code with no line echoed, prints the tried path when given (the console too, since names there are looked up in the current folder or program folder), and ends the chaining run as at an error. It then ends stepping, calls `run_finished` unless loading only, and restores the working folder. The close/trace/LONG ALL trio from `run_loaded_program` becomes a small helper used by both. A side effect is that the no-program exit now skips `run_finished` in load-only mode, which I think is the consistent behaviour. A code of 0 means the failure was already reported, for example by `take_typed_program_name`, and the routine returns -1.

For double reporting: `load_program_file` reports 107 itself when reading fails (a folder opens but cannot be read), and the caller then reports 107 again. The loader should return -1 for that case and let the caller report it once. Error 120 and a NUL byte stay reported inside. The header comment needs updating to match.

Stepping should belong to a run. Currently only the console clears `step_mode` after termination. I will add `end_stepping`, which also clears `step_requested`. It is called at normal termination, at early ends, and by `run_line` after a typed line, so that a STOP or pause reached from the line does not hold up the next one in either frontend. `run_typed_chain` also clears `line_start` before loading, so a failed load does not echo the typed line.

Tests should pin down the following. From the window's command box, a GOSUB into a program line with CHAIN runs the chained program from the program folder. A CHAIN typed in the box is still refused. A CHAIN to a missing file leaves no files open and trace off. Naming a folder gives 107 once, followed by the tried path, in the console too. After STOP on a typed line, the next line runs without pausing. A CHAIN inside a function's GOSUB-form body copied behind the typed line counts as the program's.